QuickTime clips whose sound is 16-bit PCM, as many cameras write them, cannot be rebuilt from their sample tables. Such a movie is rejected outright, or its video track is not recognised as video. PCM sound has one sample per channel frame, so a clip of ordinary length has far more entries than the parser accepts. Fragmented .mov clips from these cameras should come back whole, just like MP4 clips do. Clusters that carry their sound should also be tested, so that noise or another file's data is not accepted where the sound belongs.

Today `ParseMovieTables` joins every track sample by sample. `JoinTables` pushes one `MediaSample` per entry with a `uint32_t` count. `ReadTable` marks a track damaged when its `sampleCount` exceeds `kMostSamples` (1 << 24), and one damaged track fails the whole parse. For AAC that limit is generous. PCM in QuickTime, though, counts one sample per channel frame: at 48 kHz a clip of a few minutes passes 2^24 entries. Even below the limit, it would fill the vector with millions of two- or four-byte entries. A second problem is in `ReadBoxes`, which overwrites `track.handler` with every `hdlr` it meets. A QuickTime `minf` carries a data handler `hdlr` after the media's own, so the track's kind can end up as the data handler's. A video track then probably stops being treated as `vide`, and its samples lose their first-byte test.

For the handler, I keep only the first `hdlr`, the one in `mdia`. For the count, I don't want to raise the cap: that would still list millions of entries and would scale badly. Audio samples have no first bytes worth testing, and PCM certainly has none. So a non-video track only needs to say where its bytes lie. `JoinTables` gets a `Granularity` parameter. Video stays per sample, and every other track emits one entry per chunk, sized as `fixedSize` times the samples in it, or as the sum of its `sizes`. A chunk over `UINT32_MAX` bytes is a disagreement and returns false. The sample counter becomes `uint64_t`, and the per-track damage check on `sampleCount` goes. `kMostSamples` drops to 1 << 23, which its comment now describes as video samples or chunks. I still need to check where else it is used, probably to bound table entry counts. The shared `MediaSample` comment should say it can now be a chunk.

Knowing where the sound lies lets me test it. In `ReadSampleDescription`, for a `sowt` or `twos` entry whose header size is at least 8 + 20, I read the 32-bit word 16 bytes into its fields. The high half is the channel count and must be nonzero, and the low half is the sample size and must be 16. When both hold, the coding becomes `Pcm16`, with channels capped at 8 and `bigEndian` set for `twos`. `ParseMovieTables` then keeps the coding for `soun` tracks that are `Pcm16`, as well as for video. Other audio still gets a default `TrackCoding`.

The test itself is `PlausiblePcm`, and it rests on a simple observation. Neighbouring values of one channel in real sound differ by a small part of the range. In uniform random data they differ by about a third of it on average. So I sum the absolute differences between consecutive frames of each channel and compare the mean with 16384. Fewer than two whole frames pass, because there is nothing to judge. `BeginsSample` returns true for `Pcm16`, since a chunk's start has no header to test.

The cluster checker elsewhere has to use this. It should find the PCM chunks that overlap a cluster, including a long chunk that began earlier. It should judge only whole frames, and only when there are enough of them. The checker's comment changes too: an all-zero cluster now fails on its own, because silence stored as PCM would otherwise pass the step test.

The tests need ffmpeg to make a fourth clip, a `qt  ` movie with `pcm_s16le` sound, and the fragment test should rotate through four clips over more seeds. The test should pin down three things. A fragmented .mov with PCM comes back byte-identical from its tables. A cluster of other data placed where its sound belongs is rejected. AAC clips still recover as before. It is also worth checking the chunk path on a track with a fixed sample size, since that is how PCM is usually stored.